Several behaviours of the extended edit are wrong or unguarded. A description's "&" should work as an accelerator: Alt with that letter, in either case, or a click on the label, should focus the field. A disabled field is skipped, "&&" is a literal ampersand, and the "&" takes no width. A newly created satellite should sit at its default gap and side, whatever was set earlier. Changing the data type should restore the field's own cursor. An identifier field should switch a Greek layout to a real US layout and back. Masked NIP typing should keep all places.

This file exercises the extended edit's satellites, stepping, change handling, the neighbour chain, fonts, the suggestion and the password. None of the cases here are covered yet. I want each behaviour pinned by a test that fails on the present code and passes once the control is fixed. The header comment should name the description's accelerator too.

For the accelerator I need a keystroke that goes through the thread's message loop the way a real one does. I set VK_MENU down in the keyboard state, post WM_SYSKEYDOWN with the context bit to the focused window, and pump messages so translation produces WM_SYSCHAR. Then I clear Alt again so later tests are unaffected. Four fields carry "&Data:", "Go&dzina && minuta:", "&Ilość:" and a plain "Inne:". The cases are: D goes to data, I goes to ilość, X stays put, and M stays put, because "&&" is a literal ampersand, not an accelerator on "m". With data disabled, D has to fall through to godzina, so the first enabled match wins. A WM_SYSCHAR with a lower-case 'i' covers the unshifted case. For the click I post the button down and up to whatever WindowFromPoint returns at the label, not straight to the label. That proves the label really is the window under the point. I also compare the width of "&Data:" with the width of "Data:", because the marker must not take room.

For satellite defaults I loop over the four options. Before each satellite exists I set every gap to 10, the description to the top and the comment to the bottom. Then I enable one option and expect a gap of 4 and the default side: left for the description, right for the comment. The satellite probably inherits stale values at creation today, and the test should catch exactly that.

For the cursor I set a hand cursor and confirm that WM_SETCURSOR over the field shows it. Then I switch the type to tdInt. After that Cursor() should be null and the I-beam should come back, so the type change is a full reset of the look, not a partial one.

The layout case is the subtle one. I cannot rely on the machine having a Greek keyboard, so I swap UkladyKlawiatury for two functions that report a Greek handle and record every activation. I use a handle with a device identifier in its high word, 0xF0080408. The first activation must have 0x0409 in its low word and a non-zero high word. Casting the bare language id to an HKL is probably what happens today, and Windows would not accept that as a real layout. When focus moves to the other field, the second activation must be the Greek handle again, and the current layout must end as Greek. I restore the real functions at the end. Each test may need a scope guard if an assertion aborts early, but the plain restore matches how the file works.

For the NIP field, the type cleans the text. The cleaning has to keep the mask's places, or typing jumps around. The table sets a starting text and a caret position, types key by key and checks that the edit text stays 13 characters after every key. It then checks the final display and validity, including a full valid number, a short one, a partial start, a rejected letter, and a continuation from position 2. The placement helpers probably come from the window automaton header, so that include is needed alongside utility and vector.